Looking up cached details, ICP filing data, a name row or a run by id each repeats the same prepare, bind, step and "no row means nothing" handling. The copies can drift apart in how they treat a failed prepare or a missing row. The domain-name key normalisation is also owned by the history layer, so UI code that only needs the key has to reach into the history store to get it. I want one shared single-row read path for these lookups, with results unchanged. I also want the name key to live somewhere neutral that any layer can use without depending on history.

Right now `DetailCache::detail` and `DetailCache::icp` each build a `Statement` on `store_.db`. If `prepareResult()` is not `SQLITE_OK` they return `std::nullopt`. Otherwise they bind `nameKey(domain)` to parameter 1 and step, and any step result other than `SQLITE_ROW` also gives `std::nullopt`. Only after that do they fill in a `DetailPart` or `IcpPart` from the columns. `Reader::lookup` and `Reader::oneRun` follow the same shape. The only differences are the SQL, what is bound (a name key or an `int64` id), and how the row becomes a struct. So four functions repeat identical control flow, and a change to one, for example in how a prepare failure is treated, would silently not reach the others.

I'll pull that flow into one small helper in the history layer. It takes the database handle, the SQL, the single value to bind, and a callable that turns a `const Statement&` into the result. It returns an optional of whatever the callable returns. Each lookup then keeps only what is specific to it: the SELECT text and the column mapping.

I prefer a callable over a generic row iterator or a cursor type. Every one of these call sites wants exactly one row keyed by one parameter. A general iterator would add surface these callers don't need. The `ok()` guard stays in each caller as it is today. The write paths (`putDetail`, `putIcp`) keep building their own `Statement`, because they go through `write` to report an error string, which is a different contract from "value or nothing".

The helper has a few things to get right. The bound value is sometimes a `std::string` from the name key and sometimes a `std::int64_t` run id. That probably means a template over the key type that forwards to the existing `bind` overloads. The SQL arrives as a literal in `DetailCache`, as a `const char*` in `oneRun`, and as whatever `sqlOf` returns in `lookup`. The parameter type has to accept all of those. The callable receives the statement as const, so `int64`, `integer`, `text` and `isNull` must be callable on a const `Statement`. That still needs a look, and may need small const qualifiers. Prepare failure and a missing row must both still map to `std::nullopt`, and the mapping in the lambdas must stay column-for-column identical. That includes the `IcpState` test against `kFiled` and the `isNull(2)` guard on `ended`.

Separately, the name key moves out of history into a base-level home as `base::nameKey`, because it is pure string normalisation. In this file that means reading and writing both use `base::nameKey`, so keys written by `putDetail` and `putIcp` still match the keys looked up. The same switch is needed in the recorder's counted-keys loop, in the UI table model's `rowsNamed` and `setDetails`, and in tests that compare `row->key`. The UI file can then drop its `history/store.h` include. That include was probably also what brought in `program::localTimeText`, which becomes `details::localTimeText` there. Any remaining `history::nameKey` users need to be found and updated.

For tests, the existing sightings test already asks by one spelling (`c.asked`) and expects the stored `c.domain` and `base::nameKey(c.domain)`. That checks that normalisation agrees on both sides. For the cache I'd like round-trip coverage: put a detail and an ICP entry, read them back with every field intact, and confirm both `Filed` and not-filed states survive. A lookup of an absent domain and of an unknown run id should return nothing rather than a default-filled struct.